The Save button in the wave browser is drawn in the wrong place. It should sit beside the Import button at the top right, at x 384 in the file-buttons row, but it appears far to the left, at x 30. The cause is that two constants share one name: one is the Save button's position, the other is where the save dialog opens. The button should go back to its intended spot next to Import. The save dialog should keep opening at its current offset of 30,30 from the browser, and the names should make clear which position each one sets.

The source file defines the button layout at namespace scope, with kSaveX set to 384. The ZWaveBrowser class also declares a static constexpr kSaveX of 30, meant as the save dialog's offset. Both Create and Save are member functions. When a name is looked up inside a member function body, class scope is searched before the enclosing namespace, so both uses of kSaveX pick up the class member's value of 30. For the dialog that is the intended value. For save_.Create it is not, so the Save button is placed at x 30 instead of 384, and the 384 value is never used.

I could just qualify the file-scope constant at the call site. That leaves a trap for the next person who writes kSaveX in a member function. Renaming both sides removes the clash entirely. The class members become kSaveDialogX and kSaveDialogY, since they describe where ZSaveDialog::Run places its window. The file-level button constants become kSaveButtonX and, for symmetry, kImportButtonX. kImportX has no clash that I know of, but a matching name keeps the two buttons readable as a pair. kSaveY has the same dialog meaning, so it gets renamed with kSaveX even though the button row uses kFileButtonsY.

The rename also reaches the header declaration and the wave browser test that compares the dialog's x offset against ZWaveBrowser::kSaveX; that test now needs kSaveDialogX. Any other reference to the old names will fail to compile, which is a useful check, but I still need to grep for them. The existing test already pins the dialog's x offset. A further test should check that the Save button's bounds sit at 384 relative to the browser, on the same row as Import. That is the regression this name clash caused.